While a set is logged in, if someone deletes its hold file, nothing keeps another program out of that set until our program next writes to it. The hold should come back within moments on its own, so the set stays protected even while the user is only reading.

Right now `show_clock` only puts the time into 透明标签5. The login's hold appears to be taken again only on the write path, through `check_hold_before_write`. So a removed hold file leaves the set open to others for as long as the user goes without writing. The fix is to renew the hold on a regular schedule rather than only on demand. `show_clock` is the natural place for that. It already fires every second, so I don't need a second timer or a new place in the main window that has to be started and stopped.

I will add `renew_login_set` next to `hold_login_set` and `release_login_set`. It does nothing when there is no login hold, for example before login or after `release_login_set`. Otherwise it runs the same `check_hold_before_write` on the year database path of the held folder, so the renewal follows the same rules as a write. I still need to confirm that this check is cheap enough to run every second. A test should delete the hold file while the user is logged in and check that the set counts as held again within a second or two, without any write.